sheetpress takes FIRST and LAST from the command line and turns them straight into file names, so a word holding a folder separator or other odd text can point the output PDF and the page lookups outside the data folder. Each missing page also gets its own message, so a long range with gaps floods the user with boxes. I want a range that is not a proper page number or page name, or that runs backwards, refused with a message before anything is written. Skipped pages should be reported together, and the exit status documented clearly.

The header declares `Request`, `parseRequest` and `pageNamesInRange` next to `pressPages`. `pageNamesInRange` counts decimal names up, keeping at least four digits, so "12" becomes "0012". Other names are taken from the existing files that sort between the two ends. It gives back nothing when the range is backwards or holds more than `kMaxPages`, which is 10000. Nothing checks that FIRST or LAST can stand in a file name. On the printing side, `readPage` returns a bool, and each missing file gets its own message until `kMaxMissingMessages` (20) is reached, then one more sums up the rest.

I'll move the command-line and range parsing out of this header into its own `sheetpress/page_range.h`, which this header includes, so the range rules can grow and be tested apart from the printing. Each word must be a page number of one to four digits or a page name as `page_name_check.h` defines it. A range that fails, or runs backwards, is refused up front. I'd rather use the shared page-name check than a local `isDecimal`, so sheetpress and the viewer, which will now check the winpage.cfg lines the same way, agree on what a page name is. For reading, a three-way result (ok, missing, unreadable) lets me collect the skipped pages by kind and give one message for each kind: the system's text, the page list with runs joined, and the folder they were looked for in. Only regular files get read, because a pipe or a device would never end.

The status rule needs spelling out: 0 when at least one page printed, even if some were skipped; 1 with a message when the range is refused or nothing printed. The run tests should pin the new message text: one missing page, a joined run like 0005.emf～0006.emf, and a sparse 0001–0099 range that gives one short message. The range tests that leave this file probably need a home next to the new header.